The graph filters currently run only through the software renderer. When a hardware back end such as Direct3D 11 is active, every filter operation (blend, channel mix, gauss, level, HSB and the rest) still goes to the software path. That path runs one pass into the destination and draws nothing on the GPU. A back end that has pixel shaders for these filters cannot supply its own pass bodies. Hardware back ends should be able to provide and register their own filter implementations, so that filters run on the GPU when that back end is the one in use.

Today the filter back end is a fixed set of forwarding functions in the header: four framing steps (BeginOperation, PrepareTargets, CopyResult, EndOperation) and one drawing step per operation. Each one forwards to the current back end, but only the software renderer exists. There is no way for Direct3D 9 or Direct3D 11 to put their own bodies behind those entry points. Meanwhile the Direct3D 11 side is gaining a filter shader archive keyed by file name, with one pixel-shader record per filter variant, so there will be real GPU bodies to run.

I want to mirror how the graphics back ends already work. D3D11BackendInstall calls GfxBackendInstall with an ops table, so I'll declare a struct of function pointers with one slot per existing FilterBackend* function and matching signatures. Beside it goes an install function keyed by the same GraphicsApiType numbering: 1 for Direct3D 9, 2 for Direct3D 11. A null table removes an installation. The public FilterBackend* functions keep their signatures, so callers don't change. Internally they probably dispatch to the installed table for the current API type and fall back to the software body when no table is installed or the API is different. The source file for those forwarders still needs a look to wire this in. D3D11BackendInstall will install its filter ops before the graphics ops, so both are in place together.

Edge cases: the ops table for one API type must not be used when another API is current. Removal with null must restore the software behaviour. Any slot left null should probably fall back to software rather than be called. A test should install a table for apiType 2 and check that an operation reaches it when Direct3D 11 is current and not otherwise. It should also check that installing null brings back the software pass.